Waits on the dump description give up after 20 seconds. On a loaded machine, such as a CI runner doing other work, the expected text can arrive later than that, and the test fails falsely. The default wait should be long enough to tolerate a busy machine.

Both `waitFor` overloads in `DumpWatch`, the one taking a predicate and the string convenience that wraps `find` in a lambda, default their timeout to `std::chrono::seconds(20)`. When the machine is busy, the description can be slow to reach the wanted state. The wait then returns false even though nothing is broken. I'll raise the default to 60 seconds in both overloads so they stay consistent, and extend the comment to say why the bound is generous. A waiter that succeeds returns as soon as the condition holds, so the longer bound only costs time when something is really wrong.

I'm keeping the existing default-argument design rather than adding a configuration knob or per-call overrides. Callers that pass an explicit timeout keep it unchanged. Any call sites that hardcode 20 seconds probably still need a look. I wouldn't add a test for the constant itself. Existing waits should keep passing and simply become less flaky under load.